The gallery/demo program cannot show skinned popup menus. Their classes are never registered at startup, so a page that creates one by name does not get a working menu. The program should register the skinned popup menu classes alongside the other skin controls, so menu pages can be shown and tested.

At startup, WinMain calls a fixed sequence of registration routines: framework classes, skin controls, skin hints, labels and tray classes. After that it sets the gallery page name from the trimmed command line. Skinned popup menus have their own header under skin/menus, probably with their own registration routine. Nothing in this entry point calls it, so menu classes stay unknown to the class registry. A gallery page that relies on them probably fails to create them or falls back to something else.

I'll include SkinPopupMenu.h and call RegisterSkinMenuClasses next to RegisterSkinHintClasses. That keeps it in line with the other per-area registration calls rather than hiding the menu classes inside RegisterSkinControlClasses. It also has to run before the page name is assigned, so the page can use the menus. I still need to check whether registering twice is harmless, in case another module also registers menus. A test should open a gallery page that builds a skinned popup menu by class name and confirm the menu gets created.